When a write is recorded without being read back, a later read that matches it leaves no trace in the history, so the write looks unconfirmed forever. Finding whether a station's last record is such a write also means walking back through its history. I want a matching read to be recorded as confirming the write. Records from kestrelctl should read exactly as before.

Right now `Record` decides whether a station's last write went unconfirmed by walking commits through `lastWriteUnconfirmed` until it reaches one that touches that station, then reading its trailers. That costs a history walk per station. When a read equals the write, nothing changes in the tree, so nothing is committed and the open question stays open. I'll keep the set of pending stations in a file of the tree itself, which is cheaper than walking. A read that equals a pending write then changes only that file, and it needs a commit whose message says why. The normal `CommitMessage` can't supply that, since there are no `StationChange`s.

So I'm adding `ConfirmationMessage`. Its subject names the single station, or gives "N stations" when there are several. Its trailers are `Kestrel-Change: confirmed`, the command and user passed through `OneLine`, and one `Kestrel-Station` per station. `MakeCommit` gets an optional message that overrides the usual one. I'm also leaving out `Kestrel-Front-End` when it is `kestrelctl`, probably because a front end is now always filled in, and I want old-style records to stay byte-identical. Tests should cover the single and multiple subjects, the trailer order, the omitted front-end line, and that a differing read still counts as the write not held.